Drawing bitmaps to the screen costs more than it should. Every pixel of a blit goes through the general single-pixel plot routine, even though the rows and columns have already been clipped to the screen. Large or frequent blits are slow because of this. They should run faster and give exactly the same image, including colour-keyed transparency.

Today copyBitmap clips the bitmap's rows and columns to the screen first, working out rowFirst/rowEnd and colFirst/colEnd and returning early when nothing is left. Then it still calls plotPixel for every pixel with int(x + col) and int(y + row). Each of those calls repeats work the clipping has already done, probably a bounds check and its own index arithmetic. Since every written coordinate is known to be on screen, I can compute a framebuffer pointer once per row from y + row, screenWidth and x + colFirst. The pointer moves 4 bytes per column, the RGB source moves 3, and each pixel is stored as RGB plus an alpha of 255.

I have to keep the Keyed skips exactly as they are: the 255,0,246 key colour and pure black both leave the destination alone, and the destination pointer still has to advance on a skipped pixel. I should confirm that plotPixel writes alpha 255 and that the framebuffer is RGBA, four bytes per pixel with a row stride of width. A test should compare the output against the per-pixel path for blits clipped on every edge and for keyed bitmaps.